A wrong system clock can still cost snapshot records on write. A clock that is behind can replace a real day's record with today's sizes, and far-future records can get dropped. Every upsert should keep every stored record whatever the clock says. When the clock is behind the records, the write should be refused rather than overwrite a real day.

Today upsert removes the stored record of the written day and collects the remaining day keys. It then drops records more than a day ahead of today through withoutFarFuture, but only while other records are dated up to today. Finally it rotates against agingMoment, which is the start of the day after the newest earlier record, capped at now. This breaks when the clock is behind the records. The written day can be one that already holds a real scan, and it gets silently overwritten. Future records can also be thrown away. Aging from a single moment also lets a long gap between records age everything out, so the hand-edited 2025-06-01 record is lost.

I'll ask the rotation for a refusal before touching anything, and return it as an Error so nothing is saved. After that I replace the day and call one rotateOnWrite. It ages records by the time the records cover, counts long gaps only up to a cap, and keeps everything dated after today. The header comment and the breakdown pruning that used agingMoment must follow. Tests should pin that the old record survives, that the write is refused under a behind clock, and that nothing is dropped by a jump.